Text in list box cells is drawn flush against the left edge of its column's box and fills the full column width. Names sit against the list's frame, and a long name runs right up to the next column, where it is wrapped and hidden instead of visibly shortened. Cells should keep a small margin from the sides and top of their box. A text too wide for its column should be cut and end in "..." so readers can tell it was cut. The underlying cell text that callers read back must not change.

Right now Paint takes each cell's string straight from cells and blits it with BlitTypedString. The box it uses is the whole column width, at left + textDx and rowHeight * onPage + textDy, with a height of max(rowHeight, rowsTop + rowHeight - textDy). There is no inset. The only thing stopping a long text is the box, so the text wraps into space that is never drawn. It is cut silently mid-word, right at the column edge, and touches the frame. The fix is a horizontal and vertical margin, plus truncation with an ellipsis.

I want to keep the raw text available, because GetCell reads cells back by row and column and FindRowByText looks up rows by their real first-cell text. So each cell becomes a small struct that holds the text, a shown form and a fitted flag. Fitting needs font measurement: FontFitTyped with kCellTextId, the column width minus both side margins, and not as markup, since these are typed names. Measuring every repaint would be wasteful, so I compute it lazily the first time a cell is painted and cache it. That makes GetShownCell non-const, which is fine because Paint is already non-const. The blit box narrows by 2 * kCellMarginX, shifts right by kCellMarginX and down by kCellMarginY, and its height shrinks by kCellMarginY so it still ends where the row ends. Missing cells still come out as kNoText, and empty shown text is skipped.

The cache is only correct while column widths stay fixed after rows are added. If widths can change later, that path would need to reset fitted, and it deserves a look. Tests should check that GetCell returns the full text for an over-wide cell and that the painted text is shortened with "...". The new getters for row height, rows top, page size and the images help tests compute expected positions.